Two problems when writing traces and logs. When Save Trace runs out of room (disk full, size limit, quota), the error message gives a vague reason instead of the system's own words, such as "File too large". Some failures may only be caught when the file replaces the old one, or not at all. When appending to the log file fails partway, every row of that batch is thrown away, even rows the system had already stored whole. Failures should name the system's reason. A save must never replace the old file unless the data is truly stored. A failed log append should keep the complete rows and leave no half line.

Right now SaveTrace opens a QSaveFile with default buffering and sends each chunk through file.write, comparing the return value to the size. With buffering, file.write can succeed while the bytes are still in Qt's buffer, so a full disk or size limit may only show up when commit flushes. On failure the message comes from file.errorString(), which is Qt's wording, not strerror. Nothing asks the system to actually store the data before the rename. On network file systems, quotas or delayed allocation, the refusal can come at that point, after the old file has already been replaced.

I will open the QSaveFile with QIODevice::Unbuffered and write straight to its handle. A small helper will loop on ::write until all the text is taken. It retries on EINTR, treats a zero-byte write as EIO, and records errno otherwise. I keep one writeError for the whole save. After the last chunk I call fsync on the descriptor, and if that fails its errno becomes the error. On any error I cancel the write and report SystemReason(writeError), so the old file and the folder stay as they were. The leftover-text write and the fsync only run while writeError is still 0, since the loop may already have stopped. I considered keeping file.write and reading errno afterwards, but Qt can report a short write as success, and errno may not belong to the failing call by the time it returns. Using the descriptor directly avoids both problems.

For LogFile, WriteAll writes through QFile and on any shortfall resizes the file back to its size before the write. That drops rows the system had accepted whole. Append also depends on file_.flush(), and its reason again comes from errorString(). I will replace WriteAll with a Write that takes the text and, optionally, the batch it came from. It returns 0 or an errno. I read the size before the write with fstat on the handle, falling back to file_.size(), so the size comes from the descriptor the write goes through. When the write fails after taking some bytes, I rebuild the batch's lines one by one to find how many bytes make up whole rows inside the bytes taken. Then I cut the file back to the old size plus those bytes. A header has no rows, so a failed header write is cut back entirely. When nothing was taken, there is nothing to cut. Rebuilding the lines costs a second formatting pass, but only on the failure path. It is simpler than tracking line offsets while building the text.

Since nothing goes through Qt's buffer any more, Close drops its flush. I still need to check how Open opens file_, to be sure no buffered QFile write to the same file is left to mix with writes on the descriptor. Open and Append both switch to SystemReason(error) in their messages. The header comments for SaveTrace, Append, Close and the new Write need to describe this behaviour.

Edge cases: a write may return 0 bytes, and a signal may interrupt a write. The fallback for the error string is EIO. A failed resize is not checked, which matches the current code.

Tests should run the save twice under a 1024-byte file size limit. One run uses many rows, so it fails partway through. The other uses only a few rows, so it fails only on the final write. Each time the message should contain strerror(EFBIG), the old contents should remain, and only trace.txt should be in the folder. A log test should set the limit to the current size plus two rows plus three bytes and append five rows. It should expect one message naming EFBIG and exactly those two rows kept after the old contents.